Printing a test report does all of its page layout lazily: each page is laid out only when DrawPage reaches it. The printer's page count and progress reporting therefore reflect nothing of that layout work. The print or preview path should be able to lay out the test report's planned pages up front, for a given page size, one step per page. Progress should be reported after each step, and the caller should be able to cancel between pages. Other report types need no such pass.

Today DrawPage sets m_nPage and then builds the per-report texts before drawing. Those texts are the test date line (taken from m_strTestDateDisplay, or converted from the stored date), the report number with the file title, and m_Fonts, which depend on whether both directions have completed tests. Any new layout pass needs the same texts and fonts. Rather than copying them, I'll lift that preamble into a private SetUpPageTexts and call it from DrawPage and from the new pass.

The new LayOutForDrawing override takes the page size in twips and a step callback. For anything that isn't ReportType::TestReport it returns true straight away, so those reports are untouched. For the test report it draws onto a small scratch QImage through a QPainter wrapped in a CReportCanvas sized to pageTwips. That way the layout code runs unchanged without any real output. It walks pages 1 to m_Plan.m_nReportPageCount and calls DrawPlannedPart with part -1, the shown direction and the canvas line height. It first sets the normal font and black text, as drawing a test report page does. In two-direction layouts, pages from m_nFirstCommentsPage on are skipped, because the comments pages lay themselves out.

After each page, step(page, pages) is called, and a false return stops the pass and returns false so the caller can abandon printing. Things a test should fix: non-test reports return true with no callbacks; step is called exactly once per planned page, in order; cancelling on page k stops at k. DrawPage's output should match what it produced before, since its preamble now only moves. I still need to check that the base class declares this virtual with a default, and that the caller actually invokes it.